Media decoder processes are still started so that they open the user's files by name. That means their sandbox cannot keep them away from the rest of the user's files. A decoder can also outlive the program that started it. The decoder should be handed only the file a request is about, already opened. A name that points at a pipe or device should never leave anything waiting. Renaming the file mid-request should not change what is read. A decoder should end when its parent goes away, and a pooled decoder should not be killed just because the thread that first needed it has finished.

Today `start` calls `posix_spawn` on whatever thread asks for a decoder. It passes the inherited `environ` and no spawn attributes, and argv carries only the memory limit and thread count. `exchangeOnce` encodes the request map, which includes a `path`. It sends a 32-bit length and then the body with two `sendAll` calls. The decoder then opens that path itself. As long as that holds, the decoder's sandbox has to allow opening user files by name, so I can't narrow it to "only the file you were handed."

I want the parent to do the opening. A new `RequestFile` takes the request's path and opens it with `O_NONBLOCK` first, so a FIFO behind the name can't stall the open. It checks with `fstat` that the target is a regular file, then clears `O_NONBLOCK`. An empty path, a failed open, or anything that isn't a regular file gives no descriptors at all. I then reopen through `/proc/self/fd/N` until I have `DecoderProtocol::fileOpenings` descriptors. Every one of them refers to the inode I already checked, even if the name is renamed or replaced in the meantime. Separate openings rather than `dup` probably matter because libraries that read the same file more than once each want their own offset. The object lives across the retry loop and closes its descriptors in its destructor, so a retry against a fresh decoder passes the same openings again.

To send them, `sendRequest` puts the length in a `sendmsg` with an `SCM_RIGHTS` control message. The number of descriptors is capped at `fileOpenings`, and `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. It retries on `EINTR`. If `sendmsg` sends only part of the length, the rest of the length and the body go through `sendAll`. The receiving side, `readLength`, collects the descriptors with `MSG_CMSG_CLOEXEC` into a buffer sized for `DecoderFiles::maxDescriptions`. I have to keep that bound at least as large as `fileOpenings`.

The decoder should also not outlive us. The obvious tool is a parent-death signal in the child, but on Linux it fires when the thread that spawned the child exits, not when the process does. Pooled decoders outlive the thread that first needed them. So I route every spawn through `onSpawningThread`. That is one detached worker that is never destroyed, fed through a deque of `packaged_task`s, and the caller blocks on the future. That makes capturing argv and the file actions by reference fine. I also pass our `getpid()` as a new third argument, PARENT, so the decoder can probably compare it against its real parent and catch the case where we died before it armed the signal. The environment and spawn attributes move into a separate `DecoderSpawn` helper instead of raw `environ` and `nullptr`. I still need to check what exactly it trims or resets. The PDF page child is waited on by the thread that started it, so the thread-bound signal is right there. It gets the same "open, check it is a regular file, enter the sandbox, read through the descriptor" treatment.

Beyond this file, the decoder's usage comment, its argument parsing and its sandbox rules all change. The rules can now drop opening user files by name. Every reader on the decoder side has to take its input from the handed descriptors rather than the path, probably via `DecoderFiles.h`.

Tests should pin down a few things. A sandbox probe run inside the decoder should show every listed way out is refused, including creating or opening other files and touching the parent's `/proc` entry. A request whose path is a FIFO has to return promptly without decoding. A file renamed after the request starts must still be the one decoded. A pooled decoder started from a short-lived thread has to keep serving after that thread ends, and a decoder must go away when the parent process is killed.